The upgrade command declares success as soon as anyone finishes downloading the image from the PC's TFTP server, not only the module being upgraded. If another machine fetches the same file while an upgrade waits, the command says "Update Finished" and stops serving, even though the module never received the image. Only the target module's own session should decide the outcome. Other clients' fetches should be ignored, so the command keeps waiting and, if the module never fetches, times out as usual.

Today UpgradeCommand listens to two host-wide signals from TftpHost. sessionEnded maps TimedOut, ReadError and the not-served case to a failure exit. transferFinished prints the "Update Finished" line and starts deferredStop. Neither carries the client's address, so a stranger's completed fetch, or a stranger's timed-out or errored session, is indistinguishable from the module's. With several clients served at once, whoever finishes first decides the result.

The host now emits sessionEndedFor with a session number, the client address and the end reason. It is emitted before that client's next sessionOpened, so a loader that errors and immediately asks again is not confused with its new session. I'll connect to that signal instead and return early unless the client equals module->ip. The success path then moves out of the separate transferFinished handler into the Completed case of the same switch, so completion is judged per client too. ClientError and Stopped still do nothing, because the module may ask again until --timeout. Matching by address does mean two modules that share an IP would count each other's fetches. Fleet selection is being changed to refuse such modules, so the single-module command can rely on the IP.

A test should start the upgrade against a simulated module that never fetches. A separate curl then pulls the same image and must succeed. The command should still exit with code 1 and print "upgrade: timed out after 3 s". The host-level ordering of end and reopen is pinned separately.